The fuzz harness for truth scripts is awkward. It pulls in the whole serve_script source by including the .cpp file. It also pushes each input through a memfd and a /proc/self/fd path just so the file-reading entry point can parse it. That is Linux-only, costs a syscall round trip per input, and ties fuzzing to how files are opened. I want the harness to hand the script text straight to the parser through the normal header.

Today fuzz_script calls memfd_create, writes the input bytes into it, and passes "/proc/self/fd/N" to serve::read_script. That function opens the path with std::ifstream and parses line by line. The harness gets at it by textually including ../tools/vrsim-serve/serve_script.cpp. This only works because read_script accepts any path, which is the opposite of what I want from it. I am about to make read_script refuse anything that is not a regular file and refuse symbolic links. A /proc/self/fd entry is a symlink, so with O_NOFOLLOW the open would likely fail with ELOOP, and the fuzzer would stop reaching the parser altogether.

So in serve_script I split reading from parsing. read_script loads the file, with a size cap, and then calls parse_script(text, path, tracks, why). parse_script is declared in serve_script.h, and `path` only names the script in the error reasons. The harness then builds a std::string_view over the input bytes and calls parse_script with the name "script". It exercises position_at exactly as before and includes the header instead of the .cpp. The fuzz target's build therefore has to link serve_script's object. Embedded zero bytes can't reach the parser, because the harness splits input at the first zero.